The front-panel window's main and connection pages are still supplied through the page factory. That means tests and higher layers have to stand in base pages for them. Those pages belong to the window itself, since it now tracks connections, calls and soft keys directly. The window should build them on its own, and the test fixture should stop registering factories for those two slots.

Today `QVantelWindow::setPageFactory` accepts any page after `QVantel::LoginPage`. So `WindowFixture` registers `basePage` for the main, connection, audio and both headphone slots. The window is taking ownership of the main and connection pages now. It includes their headers and wires the device's connection and call signals to itself. So the factory bound moves up: only pages after `QVantel::ConnectionPage` are accepted. A factory set for main or connection would be silently ignored, which makes the fixture's registrations for those slots dead and misleading. I could keep looping over them, but then the fixture would claim something the window no longer honours. I'll trim the loop to audio and the two headphone pages, and reword the comment to say the main and connection pages are the window's own.

The status strip that tests used to find on those base pages now comes from the window's real pages. Tests that look for it there probably need a check. A test should pin down that `pageFactory` returns null for the main and connection pages even after a set. It should also check that the window still shows working main and connection pages once connected to the fake Quorix.